The residual plot is hard to read. Today it plots fitted minus measured rate against the observation's row number, in a single colour, on a y range that runs from about -1.05 U up to U. Residuals are conventionally observed minus fitted. A row number says nothing about where in the experiment a misfit occurs. All curves also run together. I want residuals shown as observed minus fitted against each row's [S], or optionally against its fitted rate, where a spread that grows with the rate shows up. Each curve should have its own colour, marker and legend entry. The chart should be symmetric about zero and keep the zero line.

At present build_residual_plot takes plain x and r spans plus a count. The only caller path builds them with residuals_of, which pairs the index i with fitted minus rate for every plotted row. The x axis is therefore just 1..n. The y range comes from scale_axis's upper limit U and the below_factor of 1.05, extended further down when a residual lies lower. It falls back to automatic when scale_axis gives no limit or the largest residual is exactly 0. Everything is drawn in one blue series, so the curve structure that the other result plots show is lost.

I will have the builder take the same xy_curves grouping the other plots already use, plus a residual_axis choice of substrate or fitted_rate. For each curve it computes yd minus yf per row and takes x as either xd or yf. It draws the curves with their own style and legend, so the colours match the main plot. The Kmapp plot in this change also moves to taking xy_curves, so I am keeping the plots consistent rather than rebuilding per-curve arrays by hand. The y limit becomes scale_axis's limit for the largest absolute finite residual, applied symmetrically. The x axis runs from 0 to 1.1 times the largest x, going automatic when usable_limits rejects that. The y axis goes automatic when every residual is 0 or none is finite, and the builder returns null when there are no curves. resplot and residual_chart get a defaulted axis argument, so existing callers keep today's call form but now get [S] on the x axis. The header must include xyplot.hpp.

The tests should build contexts with real substrate and inhibitor values split into two curves, and with rate set to fitted plus r so the sign convention is checked. They should pin down the symmetric limit, for example 0.0075 and 1.5 for the sample sets, and the automatic case for all-zero residuals. The stored picture of the result plots will need to be regenerated.